On Windows, paths reported by the audit command (the dnames.txt path in the table header and in the CSV column) and by the driver-folder lookups come out with mixed separators. They also fail the tests, because the tests build their expected paths by gluing "/" onto the bin directory. The program should report every path in the system's own spelling, with one kind of separator. The tests should expect exactly that on every platform, so they pass on Windows as well as elsewhere.

runAudit currently stores whatever findDnamesFile returns straight into run.dnamesPath. That string is built by joining the program directory with a forward slash, so on Windows it mixes back and forward slashes. The table header ("judged by dnames.txt ... (sha256 ...") and the CSV dnames_path column both print it. In the audit tests, the expectations are FERROWYND_BIN_DIR + "/dnames.txt" as a raw string. That matches on POSIX but describes an odd path on Windows once the program starts reporting native paths.

I want the program to normalise dnamesPath once, when it is recorded, using std::filesystem::path(...).lexically_normal().string(). That gives the native separator and collapses any redundant parts, and every output format then inherits it. I prefer this to patching each printer separately. describeFile still receives the raw path, because hashing the file doesn't depend on spelling. lexically_normal doesn't touch the disk, so a relative or odd bin dir is fine.

The tests then have to compute their expectation the same way. I'll add a small nativePath helper in the audit test file. It takes the concatenated literal FERROWYND_BIN_DIR "/dnames.txt" and normalises it. The header check and the CSV dead-station row use it. The driver-folder tests get the same treatment: a lambda for the driversFolder and file-dialog folder checks, and a normalised odd.du path for the problem-message prefix. These tests pin down that the reported string equals the normalised path exactly, which on POSIX is unchanged as long as the bin dir has no redundant components.